The song grid and the group view frames each carry their own copy of the same queue-handler logic: removing the shown view or a song, and deciding when a changed object only needs a rebuild. The copies can drift apart. The behaviour should live in one place that both frames share, and stay as it is today.

Today Tsonggridfrm and Tgroupviewfrm each keep a private `view` and `rebuildPending`. Each has an identical `objectRemoved`: if the removed object is the view, it clears `view`, drops the pending flag and calls `rebuild()`; otherwise it passes a song to `songRemoved`. Each `objectChanged` also opens with the same guard. It returns when a rebuild is pending or there is no view, and it marks a rebuild when the view itself changed. Both classes already derive from SongListFrame, which declares `songRemoved`, so I move the state there. I make `rebuild()` a pure virtual that both classes override, write `objectRemoved` once in the base, and add a protected helper for the guard. `objectChanged` stays per class because its song handling differs: the grid repaints a row, the group view checks `changeBits`.

Some things need checking. The removed-view path must still call `rebuild()` with `view` already null. A pending flag must not survive that path. The queue handlers probably resolve `objectRemoved` through the derived type, so the base method has to be public and non-virtual there. Tests should cover three cases. Removing the shown view empties the frame. Removing a song calls `songRemoved`. A change to the view defers work to `queueDone`.